When the settings folder cannot be used (for example, the configured config home lies below a file), the footer warns about it when the window opens. But if a package is named on the command line, as when it is double-clicked in a file manager, the "Opened …" message replaces that warning at once, so the user never learns their settings will not be kept. The warning should stay in the footer alongside whatever the window reports until the user starts working in the window. Once they do, the footer should go back to normal messages.

Today `showStatus` simply puts the given text, or the default `footerText` when the text is empty, into `footerLabel`. The start-up notice lives in `settingsNotice` and reaches the footer the same way. So any later status replaces it. With nothing named at start, that is fine, because the notice sits there until the user does something. But `openFiles` runs straight after construction when a package comes from the command line. Its "Opened named.pmk: 75 points, Face only." message overwrites the notice before anyone can read it.

I do not want to append the notice to every message forever, because that would clutter the footer for the whole session. A timer would be arbitrary, and a slow reader could still miss the notice. A dialog would be heavier than the footer warning this already is. The natural end point is the user taking over. So I keep a flag-like object, `noticeUntilInput`, in `Impl`. While it exists, `showStatus` appends a space and `settingsNotice` to whatever it shows, except when the shown text is the notice itself, so it never appears twice. `openFiles` creates it only when `settingsNotice` is non-empty and no watcher exists yet. A plain `openFile` later leaves it alone, so a second package opened before any input still carries the notice. The object is a small event filter on `qApp` that fires once, on the first `KeyPress` or `MouseButtonPress` delivered to a widget whose top-level window is the main window or a window it owns, walking up parent windows so dialogs count too.

Edge cases matter here. The callback runs inside the filter itself, so it must not destroy the filter in place. The filter removes itself from `qApp` first, then the owner releases the pointer and calls `deleteLater`. `done` is exchanged to null so it cannot fire twice. Presses in unrelated top-level windows should not count. The main window will need `<QApplication>`, `<utility>` and `<functional>`, and the Impl header needs the `unique_ptr` member with a comment on its lifetime.

The test becomes data-driven with three rows. With nothing named, the footer is the bare notice, as before. With a package named, the footer reads the opening message, then a space, then the notice. Opening a second package with `openFile` still shows the notice appended. With a package named followed by a click on the point view, the second package's message stands alone. That pins down both that the notice survives the start-up open and that the first real input ends it.